The shared local HTTP test server has picked up POST support: scripted status sequences per path, a store of received bodies with timestamps, and a start clock. Only one suite, the alert webhook tests, uses any of it. That suite should own its fake webhook itself, so the shared helper goes back to being a GET-only server for download-style tests. The webhook tests must keep checking what they check today: each post's body and content type, the gap in time between posts, and a status sequence where the last entry repeats.

Today LocalHttpServer::State keeps two things apart from its GET routing: postStatuses, a list of statuses per path, and posts, the kept bodies. It also has a steady_clock start time. A catch-all Post handler calls handlePost. That handler counts the hit, logs the path, answers 404 when no statuses are set, and otherwise records the body, the Content-Type and the milliseconds since start. It answers with the status at index min(count, size) − 1, so the last status repeats. The public answerPosts and posts functions sit in a second namespace block of their own. None of this fits the server's purpose of serving, stalling and counting GETs. The extra mutex-guarded state and the second route are there only for the alert sender.

I'd rather not generalise this helper any further. The alert test can run a small QHttpServer of its own. It routes /hook, appends each request to a local list with a QElapsedTimer reading, and returns from a status list using the same min(received, size) − 1 rule. That keeps the timing and retry behaviour the test depends on. It also drops the threading layer, since the handler runs on the test's own event loop and the test can read the list directly. One thing needs care: the elapsed clock now starts after the server is set up, not when the server is built. The interval assertions compare differences between posts, so they should hold either way.

In this file I remove both POST maps, the start time, handlePost, the Post registration, and the answerPosts and posts definitions. The Post struct and its declarations also come out of the header, along with its QList include. The hits and requests bookkeeping for GETs stays. I still need to check that no other suite calls answerPosts or posts, and that QHttpServer is linked for the alert test target.

For testing, the alert cases must still pass. That means one post with content type application/json, the interval of at least 550 ms between posts, and the retry cases that use the status sequence. The GET suites using LocalHttpServer should behave the same, because their handler and in-flight counting are untouched.